After a new event is saved, the list scrolls it to the top, under its section's floating header. Events of the same day that sort before it slide out of sight above that header, so the list looks as if it has lost them. Those earlier rows should stay visible whenever they fit on the screen together with the new one.

Today selectNewEvent finds the new event's index path, selects the row, and calls scrollToRowAtIndexPath with position Top on that row alone. When the row is not first in its section, the rows of the same day sorted ahead of it end up above it. They fall under the floating header or off the top entirely. The scroll target is the cause, not the selection, so I keep selecting the new row. I also keep the delayed deselect as it is.

To decide where to scroll, I measure from the minY of rectForHeaderInSection to the maxY of the new row's rectForRowAtIndexPath. If that span fits within bounds().height(), I scroll row 0 of the section to Top, which brings the whole section up with the new row below its earlier rows. Otherwise I fall back to scrolling the new row itself, so a long section still shows the new row. I weighed scrolling to Bottom instead, but that would leave a short section's header and its earlier rows wherever they happen to fall.

A test should add an event that sorts last among three on one day, with many other rows so the list can scroll. It should check that all three rows sit below the header and within the screen, and that row 2 is selected.